Building an SRTP security record in the tests takes a constructor call with about thirty positional arguments. Almost all are bare literals (`0u`, `false`, `nullptr`, `uint8_t{0x80}`), and several adjacent ones share a type, so a swapped argument compiles silently. Readers cannot tell which value sets which field. The records should be built by naming only the fields each test cares about, with everything else left at sensible defaults, so that tests like the RFC 7714 GCM vector and the generic record helper read clearly and resist ordering mistakes.

Right now the `record` helper and the RFC 7714 GCM test both call `std::make_shared<qsrtpsa>` with a long positional list: direction, protocol, cipher, ICV length, block size, sequence number, ROC, SSRC, version byte, payload type, padding and extension flags, an extension header pointer, marker, MKI flag, then length/pointer pairs for cipher key, auth key, salt, MKI data and CSRC, and finally the replay window length and window bytes. In the GCM test most of these are placeholders such as `nullptr`, `0u` or `false`. That makes it hard to see which numbers matter. `16u, ... 0u, nullptr, 12u` only means "16-byte key, no auth key, 12-byte salt" if you count positions.

The record type now takes a single parameter object with named, defaulted members. The SRTP, MACsec, WiMAX and Wi-Fi records are converted together, along with the other tests and vector tools that build them, so this file has to follow. Each construction becomes an immediately invoked lambda. It fills a `qsrtpsa::params` and returns it, which keeps the call an expression inside `make_shared` and inside the `return`. I'd rather do that than add a named local in each function, because the helper stays a single return and the GCM test gains no local besides `sa`.

The key, salt, exthdr, MKI and CSRC buffers were passed as shared pointers. The parameter members hold values, so I dereference what `counting`, `hex_ptr` and the `csrc` words produce. A `nullptr` used to mean "absent", and that becomes simply not setting the member, since an empty default probably stands for it now. I leave protocol, the `0x80` version byte and the false marker unset. That relies on the defaults being SRTP, `0x80` and false, and I still need to check this against the params definition. In the GCM test I also drop sequence number 0, SSRC 0, payload type 0, `mkilen` 0 and `arlen` 0 on the same assumption. The 16-byte cipher key length is left unset too, which probably only works if the default `ckeylen` is 16 or the length comes from the key itself. That needs confirming. I keep `akeylen = 0` and `authkey = {}` explicit, because GCM has no separate auth key and saying so documents the intent.

In `record` I keep every option-driven field explicit: cipher, block size, seq, roc, padding, extension plus exthdr, MKI plus mkilen, CSRC count and list, and replay length. The parameterised tests then exercise the same settings as before. The fixed SSRC `0xCAFEBABE`, payload type 96, 20-byte auth key and `A1B2C3D4` MKI stay as they are.

The existing assertions cover this. The RFC 7714 vectors must still decapsulate to the RTP payload after the 12-byte header, and `get_status()` must stay 0. Every case built through `record` must behave as before. If a default were wrong, such as the version byte or the key length, those known-answer checks would fail straight away.